PDF output today is a single rasterised picture of the whole sheet, drawn at the print resolution and sent in tiles. Text cannot be selected and loses its sharpness, lines and shapes become pixels, and photographs are resampled to the sheet's dpi. Users want a PDF that keeps every item as what it is: real fonts, paths, and pictures at their own resolution. Very large pictures should be capped at a size the user can choose. Some printers still need the old whole-sheet picture, so it must remain available from the settings and from the command line (`--pdf picture`).

Right now printToPdf builds one SheetRenderer from the design and the laid-out sheet, then calls paintSheet on every copy. That draws the sheet as a raster at `dpi`, one band or tile at a time. The layout problem is read back through renderer.layout(), both before painting and when painting returns CannotDraw. Nothing in ExportOptions or PdfSheetOptions says how the PDF should hold the sheet, so there is nothing for a caller to choose.

I plan to add a PdfKind enum with two values, Vector and Picture, plus a PdfChoice struct that holds the kind and a picture limit in pixels. ExportOptions and PdfSheetOptions will each carry one, and exportDesign will copy it into the PDF options. I'm keeping a struct instead of adding a second flag because the limit only matters for the vector kind, and the two values travel together from the settings, the command line and the dialog. In printToPdf I will compute the layout once and check its problem, then build either a SheetRenderer or a VectorPdf behind std::optional. The VectorPdf is told whether more copies follow. Error text will then come from the layout itself, so it no longer depends on which renderer was built. The progress comment on ExportOptions needs to mention items as well as bands and tiles.

A pdfChoice(TParams) function in the header will map the settings fields pdfkind and pdfpix. A pdfkind of 2 means Picture and anything else means Vector. pdfpix is clamped to 1 through kMaxPdfPictureMegapixels (64), which is the most a clip is ever prepared at, and then multiplied by a million. The default limit is 40 megapixels, so a 24‑megapixel photograph stays whole. TParams only needs a forward declaration in the header.

The command line will take `--pdf vector|picture` and `--pdf-picture-limit`, and reject anything outside 1–64. The dialog needs vector/picture radio buttons and a megapixel spin box that is disabled for the picture kind. A test should pin that cancel leaves the settings alone, that save writes pdfkind and pdfpix, and that pdfChoice turns 12 into 12'000'000 with the Picture kind.